When the log file stops accepting writes (disk full, I/O error, file size limit, quota), the server loses log lines and nobody is told. Worse, reaching the file size limit can end the whole process. Operators need to hear about it once, on standard error, with the reason. When writing works again, they need to hear how many lines were lost. The running total of lost log-file lines should also be available to the status endpoint, next to the standard output and standard error counts. That total must survive log rotation through SIGHUP.

Today `LogFile::Descriptor` holds the fd and a `NonBlockingOutput`, and builds the output's name inline as "the log file " plus the path. `Append` hands lines to the output. The destructor flushes for up to `kCloseFlushTime` and closes the fd. Nothing listens for a failed write, so an ENOSPC or EIO just drops lines silently. Nothing outside the descriptor can ask how many lines were dropped.

I'll attach failure and recovery callbacks to the output through its failure-report hook, which takes `failed` and `recovered` callbacks. The message goes straight to standard error with `FormatDiagnostic`, not through the normal logger. The log file is the stream that failed, and the logger's tap would feed the report back into it. I append the errno name for ENOSPC, EIO, EFBIG and EDQUOT to the `strerror` text, so operators can grep for it. Keeping the name as a member means `name_` must be declared before `output_`, so it is built first. It also means `output_` is destroyed first, so its callbacks, which capture `this`, cannot outlive `name_`. Separately, main has to ignore SIGXFSZ. Otherwise a write past the size limit kills the process instead of failing with EFBIG.

For the total, I considered one static counter bumped from the callbacks. But the recovery callback only fires once writing works again, and the live count belongs to the output. So I keep a static list of open `LogFile`s, pushed in the constructor and erased in the destructor. I also keep a retired total that the `Descriptor` destructor adds to after its final flush. A free function sums the retired total and each open file's `Dropped()`. On reopen, the order is right. `~LogFile` erases itself from the list in its body, and only then does `file_` get destroyed and fold its drops into the retired total, so no line is counted twice or missed. The header needs these static members and probably friendship for the free function. I'm assuming these are only touched from the main thread. That still needs a look, since the statics have no lock. The option help text for the log file should mention the new reporting.

Tests should pin down three things. A forced write failure produces exactly one error line on standard error, naming the file and the reason. Recovery produces one info line with the lost count. The dropped total includes lines lost by a file that has since been replaced through `ReopenLogFile`.